The simulated fingerprint disk used in tests does not understand the Mevu CDB variants (byte 8 = 01, byte 14 = 4F). A host driving a Mevu-style disk asks for the device random, sends an encrypted authentication block, and reads the disk information record. Today the simulator answers none of these the way a real Mevu disk does. So the new Mevu device object and its reply parsers cannot be tested end to end. The simulator should answer these three commands from values in its configuration, and it should record each authentication outcome so tests can check it.

At present, `FPDiskDevice::rawWrite` handles a few special CDBs, such as the serial write. Everything else goes through `plain(data)` and is matched against the known 3B commands. `rawRead` likewise knows the lock, partition and ISO reads, but no 3C 06 01 or 3C 05 01 in the Mevu form. The header already lists 3B 07 01 among the blocks written with channel parameters. A Mevu-marked 3B 07 01 therefore has to be caught before the generic `plain` decryption, or it would be treated as the ordinary command. I key the write on the 3B 07 01 prefix plus byte 14 = 4F. I key both reads on byte 8 = 01 and byte 14 = 4F, so the existing commands with the same leading bytes keep their behaviour.

The configuration gains `mevuRandom` (32 bytes by default), `mevuTag`, `mevuText` and `mevuDiskInfo`. For the random read, I return a zero-filled `kBlock` with the random copied in at offset 2. The copy length is capped at 32 and at the configured size, so a short random cannot overrun. The random goes out unencrypted. The disk information record is padded to `kBlock` and passed through `sealed`, so it is encrypted under `channelKey` when one is set, like the other answers. For the authentication write, I decrypt the block and build the expected 65-byte prefix from the tag, a length byte and the text. I compare with `CRYPTO_memcmp` and also require the bytes after 65 to be zero. A tag that is not 18 characters or a text that is not 10 always fails. The result is pushed onto `m_auth` rather than turned into an error answer, because the real device probably acknowledges either way.

Tests should pin down four things: the random's position, the padded and sealed info record, a passing authentication, and failures for a wrong text, non-zero trailing bytes or a misconfigured length. The header comment needs to describe the variants.